When a row of radios is written from the write dialog, every radio gets exactly the same image. Nothing marks one unit apart from the next, and the programmed log cannot tell them apart either. The command-line writer can number each radio's second message line ("UNIT {n:02}", starting from a chosen number), and the dialog should be able to do the same. A user should be able to turn numbering on, give the line's pattern and the first number, and see each radio's unit in the status text and in the log. The unit fields must not change while a row is running.

Right now the write dialog offers backup and verify choices, a backups folder, a status line and a "next radio" button. Each radio in a row is written from the same job. The CLI side is gaining `--unit` and `--first-unit`, which number line 2 of the message per radio. The log is also gaining a trailing Unit column, added only when a unit exists. The dialog has no way to reach any of this, so a user working in the GUI cannot number a batch.

On the dialog I add a "Number the units" checkbox plus a row holding the line-2 text (`edUnit`) and a first-unit spin box (`seFirstUnit`). The spin box ranges from 1 to `UnitLine::kLastNumber`, so the formatting rules probably live in one shared place and are not redone in the widget. `startRow` fills a `WriteWorkflow::Job` with the unit settings when the box is checked. I could have enabled the fields only from the checkbox's toggled signal. Instead a single `unitControls` slot makes the fields depend on both the checkbox and on whether a workflow is running (`!m_workflow || m_workflow->Ended()`). That way numbering cannot be changed in the middle of a row. Running it once at construction makes the fields start disabled.

The edge cases matter here. The fields should be closed until the box is ticked, and they must stay disabled while `Busy()`. After a row, the first-unit value should move on past the last unit used, so that a new row does not reuse numbers. In the test, starting at 5 and writing two radios should leave 7. Presumably that means updating `m_firstUnit` when the workflow reports each radio, which still needs wiring. The status text should name the unit, as in `Radio 2, unit "UNIT 06": verified.`. The log line should end with the unit. The tab order has to include the new controls.

In the GUI test I drive a row of two radios against the simulator. The test checks that the fields start closed and open once the checkbox is toggled with a key. It sets "UNIT {n:02}" and first unit 5, clicks OK, and then notes that the text field is disabled while busy. After the first verify it presses Enter on the focused next-radio button. At the end it compares the status label and checks that the spin box reads 7. It also checks that the CSV has the Unit header and that its two lines end ",verified,UNIT 05" and ",verified,UNIT 06". Finally it reads the simulator dump at line 2's radio address for the 8524 model, taken from `MemoryMap` and not hard-coded. That slot should hold "UNIT 06" followed by 0xFF padding.

The simulator is reused across both radios, so the dump reflects the last write, and that is why I check for UNIT 06 there. The test needs the `QLineEdit` and `QSpinBox` includes for `findChild`.